The recorded termination signal is written from the signal handler but read by other threads through a volatile sig_atomic_t. Volatile gives no cross-thread visibility guarantee, so a thread asking which signal arrived may see a stale value. That read needs to be reliable from any thread.

Right now NoteSignal stores the signal number into a volatile std::sig_atomic_t, then writes one byte to signalPipe[1]. TerminationSignal reads the same variable. Volatile sig_atomic_t is only guaranteed to work between a handler and the thread it interrupted. Another thread that calls TerminationSignal, probably after waking on the pipe, is in a data race with the handler. I'll make lastSignal a std::atomic<int> and add a static_assert that it is always lock-free. Only lock-free atomics are allowed in a handler, and the assert catches any platform where that fails at compile time.

Relaxed ordering is enough. The value stands alone and does not publish any other data. It also stays a single int, so a second signal simply overwrites the first, the same as before. I also need errno to stay saved around the store. For a test, I'd raise SIGTERM on one thread, wait on TerminationSignalPipe from another, then check that TerminationSignal returns SIGTERM. Running that under a thread sanitizer should also report no race.